Support file paths no longer resolve. The string table now stores each path template under a descriptive key, such as ApplicationUserFolderPath, SyncBackupFilesDir, LDBPath and SystemInIdleState. Lookups of the numbered form (AppFile1 and so on) just echo the key back. Every application file index that has a name should find its template under that name and expand it as before. An index with no name, or a table that holds only a numbered key, should give an empty path rather than a wrong one. Without this, account folders, backup directories and the database path cannot be located.

Judging by the string-table test, "AppFile1" no longer resolves to a template and now comes back unchanged. The same template sits under ApplicationUserFolderPath, and the backup directory sits under SyncBackupFilesDir. If pathForApplicationFile still builds its key from the number, it would probably get the echoed key back and treat it as a template, or find nothing. I want one place that maps an index to its key, so that path lookups and anything else needing the name agree. A static SupportFilePaths::keyForApplicationFile(index) that returns "" for unnamed indices does this, and pathForApplicationFile goes through it.

I am not keeping the numbered key as a fallback. A table that has only AppFile105 should not quietly serve index 105, whose name is SyncRestoreFilesDir. Mixing the two schemes would hide a table that is missing entries. Unnamed indices such as 3 and 48 resolve to an empty key and so to an empty path. That keeps "no template" distinct from "template expands to something", and it matches the existing test expectations for empty paths. Placeholder expansion of %HOME% and %SYNCUSER% stays as it is. Index 1 still expands the sync user into the account folder.

The test loads a small plist through QLLocalizedStringLoadTable. It holds named keys for indices 1, 101, 107 and 152, plus only a numbered key for 105. For each index the test checks both the key and the expanded path, so a mismatch between the two is caught. Afterwards it reloads the real source table with testing::loadSourceStringTable. That restores the state other tests expect and also confirms that every index in kNamedIndices has a non-empty key. The full list of index-to-name pairs, and whether other callers build numbered keys themselves, still needs a look across the project.